The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some take the upper middle value for even-sized samples while one averages the two middle values, and an empty sample gives -1, 0.0 or an out-of-range read depending on the program. Medians from different benchmarks should be computed one way so their reported numbers are comparable.

In this file `Median` takes its vector by value, sorts it, and returns `v[v.size() / 2]`, or -1 when the vector is empty. Other benchmarks copy the same idea with small drifts. One returns 0.0 on empty, several index an empty vector without checking, and the audio one averages the two middle elements for even counts. That means two benchmarks fed the same samples can report different medians. I want one definition in the `ombrix::bench` namespace, pulled in by a shared header, and each anonymous namespace brings it in with a using-declaration so call sites keep writing `Median(...)` unchanged.

The risk is behavioural. Callers here may treat -1 as a "no samples" sentinel, so I still need to check how this file's results are printed or compared. I also need to confirm that the shared version's empty-input and even-count behaviour is acceptable for every caller before dropping the local copies. A test should fix the result for an odd count, an even count and an empty input, and show that input order does not matter.